Help paths that still end in ".chm", the classic name of the compiled help file, make the help viewer report that the help file is missing, even though the HTML file of the same name is installed. Such paths should open that HTML file at the requested topic, in any letter case.

Right now ShowHelpFile checks QFileInfo(helpFilePath).isFile() on the exact path it is handed. The help ships as HTML, and helpFilePathFor builds ".html" paths, but any caller or stored setting that still names the compiled ".chm" file fails that check. It then ends up in DisplayMessageBox with the missing-file text. The fix is to map the path before the existence check, so every caller gets it. I want the mapping as its own small function, htmlHelpFile, declared in the header so it can be tested on its own. It swaps a trailing ".chm" for ".html", ignores letter case, and leaves every other path alone.

The header comment for ShowHelpFile should mention the mapping. Tests should pin down a lowercase ".chm" path, an uppercase ".CHM" path, and an ".html" path that passes through unchanged. A viewer test should also open a topic through a ".chm" path and check that it scrolls to that topic and reuses the one viewer window.